The phonebook cannot edit an entry in place. Today the only way to change a number is to remove the entry and add it again. That moves the entry to the end of the list, and it can silently take over another entry that already has the new number. An edit should keep the entry's position and refuse a number that belongs to another entry. If it fails, nothing should change. Separately, a number that starts with "#" (for example "#31#603") is accepted even though the saved file reads such a line as a comment, so the entry disappears on reload. Such numbers should be refused.

Put normalises the number with the country prefix and uses the result as the index key. It throws when the key is empty or when a field contains a tab or line break. Then it stores trimmed copies, either overwriting the entry with the same key or appending a new one. Nothing stops a number whose trimmed form begins with "#", and the file treats such a line as a comment, so the entry is lost. There is also no operation that moves an entry to a new number while keeping its position in m_entries.

First I'll move the validation out of Put into a private const check() and add the "#" rule there on the trimmed number. A new Replace can then share that validation instead of duplicating it. Replace looks up the old entry with Find, so the old number may be written in another form. It throws if the old number has no entry. Next it runs check(), then Find on the new number, and throws if that finds a different entry. The same entry is allowed, so rewriting "603000111" as "+420603000111" still works. Only after all of these checks does it write the trimmed copy into the old entry's slot, using the pointer offset from constData(), and call reindex(), because the key may have changed. Every failure therefore happens before any mutation.

The header comments for Put and Replace need updating. Tests should cover several cases. Put must refuse " #31#603". Replace must keep the entry's index and update NameOf for both the new and the old number. It must accept the same number written another way. It must throw, leaving Entries() unchanged, for another entry's number, for an old number that is not in the book, and for an empty new number.